Rankings can only be exchanged with FTP servers in the clear, so login and data travel unprotected, and servers that demand TLS cannot be used at all. The FTP client wrapper should be able to open sessions over explicit or implicit TLS. It should trust either the system's certificates or a given PEM file, so that a server's configured protection is honoured when connecting.

McWinFTP keeps the host, port, user, password and passive flag as members. OpenSession packs these into an FtpLogin and hands it to the connection. Nothing tells the connection to use TLS, so the curl side always builds a plain ftp:// URL. FtpLogin is gaining a tls mode and a caFile, and TransferForm will pass the server's settings before opening. So McWinFTP needs to hold both values and forward them. I'll add a setter next to SetPassiveFlag that stores the mode and CA path together, since they belong together. Their defaults are FtpTls::None and an empty path, which keeps existing callers on plain FTP with the system store.

OpenSession then adds tls_ and caFile_ when it builds the login. The setter's comment should say the setting applies to the next OpenSession, not to a session already open. A test should pin down that the values set here reach the FtpLogin that Open receives. It should also check that without a call the login carries None and an empty caFile.